At start-up, when the overdue reminder is on and the user may browse the loan records, the main window counts open loans past their due date and offers to list them. The count comes from a bare count over the loan table, so it includes loans whose volume has since been deleted. The loan query then lists fewer rows than the prompt announced. The number in the reminder should match what the loan query shows, across every category. Answering yes must open the loan query, and the archive item query windows must be reachable from the main window.

Today `FormShow` checks the browse right for "档案借阅记录查询管理" and sets `WorkingDate` to today. It then runs `QueryNumber` with a hand-written `SELECT COUNT(*) FROM ZR_ARCHIVE_LEND_TABLE` filtered on `RETURN_DATE IS NULL` and `RETURN_LIMIT_DATE` before the working date. On yes it calls `openEntry` for "QueryArchiveLendForm", passing a second hand-written copy of the same condition. The prompt text is also assembled right there from `chineseDate` and the count.

The trouble is that the loan query does not list every row of the lend table. It shows loans of volumes that still exist, probably by joining to the master table. A loan left behind by a deleted volume is counted but never listed. So the prompt can say "有 3 个" while the window shows two. The count, the condition and the wording belong with the loan-query code. Keeping them beside the window that does the listing keeps them in step with it, rather than leaving copies in the main form.

I will move all three into the query's lending module as `OverdueCount`, `OverdueCondition` and `OverdueQuestion`, and the main form will only call them. `OverdueCount` counts the way the loan query lists: existing volumes, every category, open loans due before the working date. I also considered keeping the raw count and adding a join or EXISTS against `ZR_ARCHIVE_MASTER_TABLE` in the main form. That would fix today's number but leave two definitions to drift apart. `OverdueQuestion` must keep the wording, including "有 N 个借阅档案过借阅期限未归还", because the user sees it and a test matches on it.

For the yes answer to work, "QueryArchiveLendForm" must be something the main form can build. I will register factories for it and for "QueryArchiveDetailForm" in the constructor. The lend form's factory calls `ApplyPreset` so that the overdue condition reaches a newly built window. The lend query's print-selection window, "SelectArchivesLendForm", needs a linked-window registration too. That registration fills `VolumeQuery`, the id and name captions, `TopCategoryId` and, when given, `VolumeLinkedPrintFields`. These need the new query headers and `zrquery.h`.

There are edge cases. A zero or negative count still returns before any prompt. `Busy` still blocks opening after the user confirms. When the reminder runs a second time while the loan query is already open, the condition should reach that open window and re-run it, not open a second one. I believe `openEntry` hands the preset to an existing window, but I still need to confirm that it re-applies it. The date comparison should stay dialect-correct, as `dialectDate` made it before.

A test should turn the reminder on and grant the browse right. It should create two volumes in different categories with overdue loans, plus one overdue loan whose volume is gone. With a queued yes, exactly one prompt appears and it says "有 2 个". One loan window opens, with two records. After a third overdue loan is added on an existing volume, calling `FormShow` again should prompt "有 3 个". The window count stays at one, and the same window now holds three records.